A setlist whose time source is saved as "link" currently loads as if no time source were set, so choosing a Link session does not survive a save and reload. "link" should load as the Link time source and save back the same way. Other spellings should still load as absent.

Right now the codec test lists "link" among the unreadable timeSource values, next to "MidiClock", a number and null, so it expects those values to decode with no time source. Only "cadenzo" is checked as a value that decodes. Following a network beat session is now a real mode (the coordinator's followLink counts the music from the session's bar lines), so a setlist needs to be able to name it. The codec's decode and encode mappings probably need a link entry next to cadenzo, and I still need to check whether TimeSource::link already exists or has to be added.

The matching should stay exact and lowercase, the same as "cadenzo". So instead of dropping the unreadable case, I am swapping it for "Link", which keeps case sensitivity tested. The new test should decode "link", expect TimeSource::link, and check that encoding that setlist writes timeSource as "link". Matching the exact text "\"timeSource\" : \"link\"" depends on how the encoder formats its output, so I need to confirm that the encoder really puts a space on each side of the colon.